The token comparison that takes the same time whatever the texts hold lives privately inside one source file, so no other part of the web code can reuse it. Other request handling needs the same comparison, and copying it would let the copies drift apart.

Today `sameToken` sits in this file's anonymous namespace. It returns false at once when the sizes differ. Otherwise it ORs together the XOR of every byte pair and only then checks the result, so the time taken says nothing about where two equal-length texts first differ. Only this file's code can call it. Other handling probably wants the same check; the metrics page that now also decides by address is a likely candidate, though that still needs a look. I would rather have one shared definition than a second copy.

I am moving the function unchanged into its own header under web/ and including that header here. The call sites in this file keep the same name and signature, so nothing else here changes. The function has to leave the anonymous namespace and become inline (or get its own source file) so that several files can include it without clashing definitions. A small test should pin down the behaviour: equal texts, texts differing only in the last byte, texts of different lengths, and empty texts.